Some cluster web servers end HTTP header lines with a bare line feed instead of CR LF. The fetcher then never notices that the headers are over, so the spot listing is never read. Headers ending in LF-only line breaks should be accepted like CR LF ones.

With a response like "HTTP/1.0 200 OK\nContent-Type: text/html\n\n<PRE>…", the fetch probably stays in its header state. The cause is probably in how THttpFetch splits lines. It seems to treat any two line-break characters in a row as one pair, so the second LF, which is really the empty line that ends the headers, gets swallowed as the other half of the first line's ending. I still need to look at the splitting code to confirm this. The fix should count a CR followed by LF as one ending and leave an LF followed by LF as two. A blanket rule of "skip the partner character" does not work.

I'll pin this down with a test that feeds one LF-only response in a single Receive call. It should expect State() to be hsBody and expect exactly one listing line (the W3LPL spot) to reach the host. Existing CR LF tests must keep passing.